The alert window's title label takes its text colour from whatever palette it inherits, so it does not reliably match the grey used for text in the app's other boxes. It should be drawn in that grey. The label-making helper is also private to this file, so other box-style windows cannot build labels that look the same and tend to drift apart.

Right now `makeLabel` sits inside the anonymous namespace next to `AlertWindow`. It builds a word-wrapped, plain-text QLabel with a pixel-sized font, optionally bold. It never sets a colour, so the title picks up the inherited WindowText colour. I want the colour to be part of how a box label is made. My plan is to take a `const QColor&` and put it into the label's own palette as `QPalette::WindowText`. A stylesheet would be the other route, but a palette change stays local to the label and does not fight any style set on the window. I am also moving the function out of the anonymous namespace and renaming it `makeBoxLabel`, so it has external linkage and other box windows can share it. That means a declaration has to exist in a header; I still need to check which one, and make sure no other file already defines that name.

`layOut` will pass `palette::kBoxTextGrey`, which needs to exist and be visible here. A test should build the alert and check that the title label's palette WindowText equals that grey, and that its font is 15 px and bold.